After typing in a cell and clicking back into the grid, Edit > Undo and Redo change only the cell editor's text. The grid cell keeps the typed text, and saving writes the typed text. Undo and Redo from the menu should change the cell itself, so the grid, the editor and the saved file agree.

When the grid panel is visible, Undo_Action1Execute calls Memo2->Undo() and Redo_Action1Execute calls Memo2->Redo() directly. The cell is updated only through Memo2Change, and that returns early unless CellEditorFocused is set. Once the user clicks into the grid, the cell editor no longer has focus. The undo then rewrites Memo2's text but never reaches StringGrid1, so the cell still holds "r0ax" and saving writes the wrong bytes.

I don't want to loosen the focus guard in Memo2Change, because it keeps programmatic text updates from being taken as typing. Instead I'll move the cell-storing body into StoreCellEditorText. A new TForm_Editor::UndoInCellEditor(bool redo) undoes or redoes and then stores the text only when the editor isn't focused. When it is focused, the change notification already stores it, so the text isn't stored twice. Both menu actions route through it. The test types into a cell, clicks the grid, runs Undo and checks the cell and the saved bytes, then runs Redo and checks the cell again.